Callbacks that must do nothing once their owning controller is gone repeat the same two-step check each time. They lock a weak handle and then test the token it points to. That boilerplate is easy to get subtly wrong and clutters the closures. Each liveness check should read as a single, obvious test.

Right now the owner-lookup closure in seedAppsFromCurrentWindows captures lifetime.weak(). On each call it locks that handle and bails out if the result is null or the pointed-to flag is false. Only after that does it ask manager.workspaceUsing for the owner. The builder's pick action does exactly the same dance. Both conditions matter: a missing token means the lifetime object is destroyed, and a false flag probably means it has been invalidated while still allocated. Dropping either check would let a late call touch `this` after the controller is gone.

I'll capture a liveness value from lifetime instead and test it directly. It has to convert to false in both of those cases, so that one test keeps the old behaviour exactly. I prefer this to wrapping the closure with lifetime.guard, because these closures return std::optional and need to yield std::nullopt on the dead path. The same replacement goes into WorkspaceBuilderController::show, and other weak().lock() users are probably worth a look too. A test should invoke a captured closure after invalidation, and again after destruction, and expect std::nullopt each time without calling the manager.